The settings file that the program writes on first start, and rewrites whenever the settings dialog is saved, holds only the table of programs and their options. It also needs to carry the web sources, stored as further sections after the existing part. That way a fresh install has them, and they survive an OK or Cancel in the settings window. The existing part of the file must keep exactly its current bytes, so that nothing which reads the table breaks. Saving without changes must still write the file back byte for byte.

Today the settings window tests compare the whole file against kFreshFile. FirstStartWritesTheFreshFileAndShowsEverythingTicked checks the bytes right after Start(). SavingWithoutChangesWritesTheSameFileBack and CancelAndTheCloseBoxDiscardEdits check that the file still equals kFreshFile after OK or Cancel. These tests assume the fresh file is all there is. Once the program appends the web sources sections after the table, a full equality check against kFreshFile fails, even though the table part is unchanged.

I don't want to copy the whole web sources text into the test constant. That would tie these grid tests to content they don't exercise, and every change to the default sources would break them. So on first start I'll check only that the file begins with kFreshFile, which pins the table layout. I'll add a comment saying that other sections follow. For the round-trip tests the property I care about is that nothing changes: OK without edits writes the same file back, and Cancel or the close box leaves it untouched. So I capture the file right after Start() and compare against that afterwards. In the save test I'll also assert the prefix first, so a wrong starting state shows up clearly and isn't mistaken for a save bug.

On the production side, the code that writes the default file and the save path for the dialog both need to emit and preserve the extra sections. Saving must not drop them or reorder anything, which the before/after equality pins down. The cell checks, such as row 1 column 2 reading "7", stay as they are. Probably the web sources deserve their own tests for their content; these tests only check that those sections coexist with the table and survive a save.